Three test files each carry their own copy of the helper that caps file size so a save fails partway. The copies have drifted: one restores the SIGXFSZ handler on exit, two leave it ignored. Tests should share one helper that behaves the same everywhere.

Right now this test file declares a local OgranicenaVelicina class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores the old limit in its destructor. The same class appears in at least two other test files. One of those copies also saves the previous SIGXFSZ handler and puts it back in the destructor. The two others, this one included, leave the signal ignored for the rest of the process. That is a small inconsistency, and it is easy to miss when only one copy gets fixed.

I'll move the class into a shared OgranicenaVelicina.h and include it in each file. The local copies then go away. The shared version should be the more careful one, which restores both the limit and the signal handler, so every user gets symmetric cleanup. I also need to check that the remaining includes still cover rlimit and signal, or let the header bring them in. The existing failed-save tests, such as AFailedSaveLeavesTheOldFileIntact, stay unchanged. They should still see the write cut short and the old file left intact. That shows the shared helper works the same as before.